Item lists saved as Excel 97-2003 workbooks (.xls), as OpenDocument spreadsheets (.ods), or as Excel's "Unicode Text" (UTF-16 with a byte-order mark) are all turned away today, and users are told to re-save them first. These are common formats, and re-saving is a needless step. They should be read directly. Files that really are not item lists must still be refused with a clear reason and advice: other old Office files such as Outlook messages, Word and PowerPoint documents, password-locked workbooks, UTF-32 text, and OpenDocument spreadsheet templates.

Today `identify` treats any file that starts with the OLE2 signature as something to refuse. `refuse_compound_file` is `[[noreturn]]`. It reads the first directory sector, refuses locked workbooks, Word documents and PowerPoint presentations by their stream names, and ends by refusing everything else as "an Excel 97-2003 workbook". The magic table refuses both UTF-16 byte-order marks. `require_workbook` refuses any zip whose mimetype begins with the OpenDocument spreadsheet type. Now that there are readers for .xls, .ods and UTF-16 text, these three refusals are what stands in the way.

For compound files I keep the directory walk, because it still catches locked workbooks, Word and PowerPoint with precise messages. The function stops being `[[noreturn]]` and becomes `refuse_other_compound_files`. It tracks whether a "Workbook" or "Book" stream was seen, and refuses only when neither was, with a new, honest message: "an Office 97-2003 file, not an item list". That covers things like an Outlook message. If the directory cannot be found, because the header is shorter than 0x34 bytes or the sector read comes back empty, I count it as a workbook. The workbook reader can then report the damage in its own words, which beats guessing. After the check, `identify` returns a new `file_kind::xls`.

For UTF-16, I take the two byte-order marks out of the magic table and check for them after the table loop, returning `file_kind::text`. Two things about ordering matter here. First, the UTF-32 entry "\xFF\xFE\0\0" must stay in the table and be checked first, because it shares its first two bytes with little-endian UTF-16 and must still be refused. Second, the UTF-16 check has to come before `refuse_markup` and the NUL test. Every ASCII character in UTF-16 carries a zero byte, so the NUL test would otherwise call the file binary. The array size drops from 16 to 14.

For OpenDocument, `require_workbook` now needs to say which kind it found, so it returns a `workbook_kind`: xlsx for `xl/workbook.xml`, ods for the spreadsheet mimetype. The template mimetype ("…spreadsheet-template") also begins with the spreadsheet prefix, so the template check must come first. It refuses with advice to save as .ods, .xlsx or CSV. Other OpenDocument types and EPUB keep their refusals. I'm refusing templates rather than reading them because a template is meant to be a starting point, not a list.

Callers must change too. The file-kind enum needs an xls value and the new workbook kind type. Every caller of `require_workbook` now has to branch on its result. The item reader has to dispatch to an xls book reader, an ODS sheet reader over content.xml, and a UTF-16 decoder. Separator detection on decoded text probably needs another look as well.

Tests should pin down several cases. A compound file with only "Workbook" or "Book" streams is no longer refused at identification. Since those test streams hold nothing, it reaches the xls reader and fails there as damaged. A compound file holding only "__properties_version1.0" gets the Office 97-2003 refusal. Locked, Word and PowerPoint files still get their messages. UTF-32 with its four-byte mark is still refused. A zip with the spreadsheet-template mimetype gets the template message. The old tests that expected UTF-16 and .ods refusals go, and reading tests with real .xls, .ods and UTF-16 (both byte orders) files take their place.